Start tags with attributes are a hot spot in the token filter. For each short start tag, the quick path first walks every byte to find the closing '>', honouring quotes. It then walks the same attribute bytes a second time to decide whether they are plain enough to blank out. Even the fallback walk inspects every byte one at a time. On attribute-heavy documents this doubles the work for no gain. I want quick tags scanned faster, ideally in one pass for start tags, with exactly the same output, column keeping and error behaviour as today.

Today `Tag()` reads the name, then loops from `nameEnd` toward `limit` one byte at a time, tracking a quote character and stopping at an unquoted '>'. Any byte at or above 0x80, or any '<', sends the tag back to the slow path. Only after that, for a start tag with attributes whose '>' lies before `m_limits.maxCheckedTagBytes`, does it call `PlainAttributes`. That function reparses the same span: names, '=', quoted values, references and duplicate names. So every checked start tag is read twice, and the first read does a branchy per-byte test even inside long attribute values.

My plan is to let `PlainAttributes` find the end itself. It already stands on the boundary between attributes, so it can recognise '>' or "/>" there and return where the '>' is, or npos when the attributes are not plain or no end turns up. `Tag()` calls it first for start tags, bounded by `std::min(limit, maxCheckedTagBytes) - nameEnd`. The '>' then has to fall below both limits, as the old `end < maxCheckedTagBytes` test required. Only on npos, or for end tags, does it fall back to the quote-tracking loop. I considered keeping the two passes and only speeding up the first with a table, but that still pays twice on exactly the tags that are commonest.

For speed within each pass, I use a constexpr table of 256 entries. One class covers bytes the tag scan can skip blindly: ASCII except '<', '>' and both quotes. The other covers bytes of a plain value: printable ASCII except '<', '&', quotes and DEL, plus tab. The inner loops skip runs of these and only examine the byte that stops them. In a value, a stopping byte other than '&' or a quote means npos. That covers line breaks, control bytes, DEL, '<' and anything non-ASCII, matching the old rejections. A quote of the other kind continues the value. Name starts also need an explicit `>= 0x80` rejection, because the old first pass guaranteed ASCII before `PlainAttributes` ever ran. For duplicate names I keep a small rolling sum per name, so most mismatches avoid `memcmp`.

Edge cases I need to get right start with empty attribute runs. For "<a>", the function returns 0, which gives a checked tag with zero attributes and emits only ">", the same text as before. For "<a/>" the return value points at the '>' after '/', and `bEmpty` still comes from `from[end - 1] == '/'`. "<a />" must still emit one space before "/>". A '/' not followed by '>' must go to npos. A '>' inside a quoted value stays in the value, on both paths.

I also route the closing ">" or "/>" through the same `out` reference as the padding spaces, instead of `Emit`. I need a look at `Emit` to confirm it lands in `m_after` when `m_dueLines > 0`, so ordering is unchanged. The declaration in the header changes to return `std::size_t` with npos meaning "not plain".

Tests should compare output before and after across these cases:
- tags with and without attributes, and empty elements with and without a space;
- duplicate attribute names, including ones whose sums collide;
- names starting with "xml", and non-ASCII bytes in names and values;
- references, both good and bad;
- '>' inside quotes;
- a tag whose '>' falls just before and just at `maxCheckedTagBytes`;
- a tag running past `limit`;
- tags followed by spaces and then a line break, and tags written while lines are due.